Exporting a capture (VCD, sigrok or CSV) is not protected against a capture starting from another thread. The export checks that no capture is running before it begins. After that check, nothing stops a new launch from clearing the transition stores while the export is still reading them. A multi-threaded host can then get a corrupt file or worse.

The export entry points and channel naming also dereference the handle without any check.

Wanted: while an export is in progress, a launch must not clear the stored data. The export entry points should treat the handle the same way the other API calls do.

Today `export_capture` takes the raw `kestrelapi_handle` and casts it through a local `handle_of`. It validates the path and builds the channel selection. Then it asks `h.device.capture_in_progress()` and refuses with `busy` if a capture is running. After that it reads from `h.trs_man` for the whole length of the write. The check and the reading are not tied together. Another thread can launch a capture right after the check, and the launch clears the stores the writer is walking. Nothing in the file tells the launch side that an export holds the data.

I want a small shared state on `api_handles`: a mutex `export_m` and a counter `exports_running`. Under the lock, the export does the `capture_in_progress` check and increments the counter in one step, so no launch can slip in between them. A small RAII guard decrements the counter under the same lock when `export_capture` leaves. That covers every exit: the normal return, the later `no_data` refusal, and any exception from a writer or the output file.

The other half is on the launch side, which probably lives elsewhere. It has to take `export_m` and refuse, or wait, while `exports_running` is non-zero, before it clears the stores. I still need to look at where that clear happens and add the check there. Otherwise the counter protects nothing.

I prefer a counter over holding `export_m` for the whole export. A long export would then block every other export and every caller that merely peeks at the lock. With the counter, several exports can read the finished data at once. Only a launch, the one thing that mutates the stores, has to respect them.

The ordering needs care. `refuse` throws while the lock is held. The lock guard releases the lock on that throw, and because the increment comes after the check, a refused export never leaks a count. The path check and `selected` run before the lock, which is fine because they do not touch the stores.

Alongside this, I am dropping the per-file `handle_of` and routing the three export functions and `kestrelapi_set_channel_name` through `with_handle` from `api/call.h`. The log-callback file gets the same treatment. Each exported call then gets whatever handle validation and exception mapping that helper provides, probably including a null handle returning an error code instead of crashing. `explained` now runs inside the `with_handle` lambda on the `api_handles&`, and `export_capture` takes that reference directly. In `kestrelapi_get_last_error_text`, the argument check moves inside, so the handle is looked at first. I should confirm that ordering is the intended contract.

Tests should pin down several things. An export refuses with `busy` while a capture runs. A launch attempted while an export is in progress does not clear the data mid-write. After an export that fails, with an empty path rejected before the count or `no_data` after it, the count is back to zero and a launch succeeds. Each export entry point and `kestrelapi_set_channel_name` return an error code for a null handle rather than crashing.